When Tessik cannot open its database, it shows an error box and waits for the user to close it. A termination signal that arrives while the box is open does not end the program. The process stays up until someone clicks the box, so a session shutdown or a supervisor's SIGTERM never takes effect. A quit signal during that error should end the program just as closing the box does, with the same failure exit status. A test should hold this in place.

Today the database error path calls the static QMessageBox::critical and then returns EXIT_FAILURE. That call runs its own modal loop with nothing tied to the program's quit handling, so a quitRequested from quitSignals has nothing to act on while the box is up, and the signal is effectively lost. Quitting the application from a slot would not be enough either: the critical call has to return before launch can finish with its failure code. So I build the box as a local QMessageBox and connect quitRequested to the box's reject. A signal then closes the box and leaves the code on the existing return EXIT_FAILURE, the same way as pressing Ok.

The test needs a database that reliably fails to open. I create a plain file where the user's database folder should be, which probably makes onDisk throw. The race is the tricky part. A SIGTERM sent before the program installs its handler kills it through the default action, and the test would pass or fail by luck. So I poll /proc/<pid>/status and read the SigCgt hex mask, bit signal−1, until the handler is caught. I also stop polling if the process has already ended, and then assert it is still running. Polling the mask avoids a fixed sleep.

The test should pin down three things after the kill. The program finishes within kStuckMs, which the failure message "the signal was lost" reports. The exit status is NormalExit rather than a crash. The exit code is 1, the same code as closing the box.